The heap-peak counter that memory files update on every read is a plain static integer. Streamed sounds are now read from the sound device's feeder thread as well as the main thread. Concurrent reads can race on the counter and lose a higher peak. The peak that tests check needs to stay correct whichever thread reads.

Right now MemoryFile::Read sets sPeakHeapAtRead to the max of its current value and MacHeap::GetNumAllocatedBytes64(). That is an unsynchronized read-modify-write on a plain int64_t. Streamed voices are read on the device's feeder thread, so two threads can run it at once. One thread's store can then overwrite a larger value from the other, and the overlap is itself a data race. Putting a lock around the update would be too heavy for a hot read path, and it would add yet another lock next to the vox and device locks, which already have ordering constraints. So I'm making the static a std::atomic<int64_t> and running a compare_exchange_weak loop. The loop stops once the stored peak is at least the current heap size, and on a failed exchange it retries with the freshly loaded value.

The header declaration has to change to std::atomic as well and needs <atomic>. The test that resets the counter probably assigns 0. That still compiles against an atomic, but it is worth checking. A test should check that, after reads interleaved across threads, the recorded peak is never lower than the largest heap size any single read saw.